Message texts in the dictionary use mixed typography. French messages use straight quotes and a plain space before ":". Italian sometimes addresses the user in the second person plural ("Volete salvare il vostro progetto"). English messages quote with straight double quotes. Each language should follow its own conventions consistently, so that messages read as native text. The tests should expect those forms.

Today the dictionary test for "WouldYouLikeToSave" expects the Italian "Volete salvare il vostro progetto". UnknownElementMessage in English gives Unknown element "GARAGE" with straight quotes. The language tests are being tightened. Italian must use one kind of quote and the infinitive or impersonal form, never "volete" or "vostro". French must use « » with no-break spaces and a no-break space before high punctuation. So the Italian text becomes "Salvare il progetto", which is an infinitive request. The English pattern uses curly quotes, \u201c and \u201d, so straight quotes no longer appear in prose. The message is still translated as a pattern and then filled.

The fix belongs in the dictionary texts themselves, not in the code that builds messages. That way one rule holds for every row but the engine's own "SBEM_" rows. The French expectations in the model, element, tree and results-XML tests change in the same way. In this test I pin the exact strings: the Italian infinitive, with French, German and English unchanged, and the English curly-quoted filled message.